Every column edit on a table checks for, and rewrites, that table's UPDATE triggers whose condition covers every column. To find them it scans SQLite's whole schema table each time, so a run of column edits keeps re-reading the same triggers. Column edits do not move SQLite's schema version. The triggers should be read once per schema version and reused until that version moves or a rollback could bring other triggers back.

Today hasChangeConditions and syncChangeConditions both run a query against main.sqlite_schema for each call. The query filters on type 'trigger', on tbl_name with NOCASE, on a name not starting with '__vix_', and on instr(sql, kAnyChangeBegin). Column edits only bump the text-edit count in user_version, never PRAGMA schema_version. I can therefore keep the user triggers on the Engine, stamped with SQLite's own schema version rather than with schemaVersionOf, which also folds in text edits. I will split out a sqliteSchemaVersionOf helper for that. The cache holds all non-__vix_ triggers as name, table and SQL. The per-table NOCASE match and the marker test move into C++ as a case-insensitive compare and a contains check. That means both helpers now take an Engine&, and their header gains a forward declaration. Access goes under the existing recursive mutex.

There is a catch. If a transaction that created or dropped triggers rolls back, the file can end up at a schema version equal to the one I stamped while holding different triggers. So a separate valid flag is needed, and forgetUserTriggers must clear it. I clear it both in forgetUndone for savepoint undo and in the statement guard's rollback path. When syncChangeConditions drops and recreates a trigger, schema_version moves, so the next read refills the cache. A test should edit columns of a table with an any-change trigger several times and check that the condition tracks the columns. It should also create a trigger in a transaction, roll it back, and confirm the trigger is not seen afterwards.